In the IT6805 bit-error test, the check that channel 0 is marked not OK and the check that the retry passes are two separate expectations. When one fails, the report shows only half of what happened. Both results should be reported together in a single comparison, so a failure shows the whole outcome at once.

Today the test puts the equaliser in STATEEQ_Off and sets err0 to 240. It expects iTE6805_BitErr_Check(0) to return 0, then makes two more separate checks: one that eq[0].ChannelOK[0] is 0, and one that iTE6805_BitErr_Check_Again(0) returns 1. The two facts belong together, since the channel is not OK after the first check and the second check then passes. As separate EXPECT_EQs, a failure in one reports nothing about the other. The other driver tests use a grouped form, comparing a std::vector or std::pair of actual values against the expected tuple, so I follow that rather than adding a custom matcher.

The order of evaluation matters. ChannelOK[0] has to be read before Check_Again runs, because the retry might change it. Elements in a braced initializer list are evaluated left to right, so putting ChannelOK[0] first keeps the old sequence. I store both values as int in a vector and compare it to {0, 1}. The first check and the frozen-equaliser part below stay as they are.